The parser for the GFX font file has its own private code for reading C integer literals: decimal, hex, binary or octal, with u/l suffixes, rejected when malformed or above the parser's largest allowed number. That code belongs with the C tokenizer, which produces the number tokens in the first place. Other code that reads C source through the tokenizer should be able to turn a number token into a value the same way, with its own upper limit, without copying the routine.

Today the GFX parser file holds two helpers at file scope. DigitValue maps a character to its digit value and returns 99 for anything that is not a digit or letter. LiteralValue strips trailing u, U, l and L, picks base 16 for a 0x prefix, base 2 for 0b, and base 8 for a leading 0 followed by more characters. It then accumulates digits and gives nothing when a digit is not below the base, when nothing is left after the prefix, or when the value passes kLargestNumber. The parser calls it where it reads a signed number and throws its bilingual "malformed or too large" error on an empty result. The only coupling to the parser is that limit constant.

I move the routine into the tokenizer source under the name CIntegerValue and make the limit a parameter, so each caller passes its own bound. DigitValue goes into the tokenizer's anonymous namespace next to IsDigit. The header gets the declaration, the doc comment and an include of <optional>. In the parser the call becomes CIntegerValue(fcurrent.text, kLargestNumber), and the local copies go away. I keep the logic exactly as it is: the limit check still runs after every digit, so overflow of long long is still avoided as long as largest stays well below its maximum. Sign handling also stays with the parser.

Tests for the shared function should cover the following. Hex, binary and octal inputs. Suffixes such as 10UL. A bare "0", which reads as decimal zero. "0x" alone, which reads as base 8 and is rejected because 'x' is out of range. Digits out of base, such as "09" and "0b2". A value exactly at the limit, which is accepted, and one digit past it, which gives nothing. The parser's existing number-error tests should still pass.